Loading a large list through AddItemQuick costs a full item record per row, with sub-item allocations for every column, even though most rows never need more than text, icon, tag and alignment. The list should take much less memory and load time for such rows, and behave the same to hosts and the user.

Keyboard navigation reads each row through items.Item(row). ArrowTarget checks cLISelectable there, and PageUpTop sums cLIItemHeight there. The item store is changing so that rows loaded by AddItemQuick stay compact until something asks for the whole record, and Item() is one of the things that asks. If navigation kept calling Item(), every arrow press or page-up would turn each row it touches into a full record. Holding Page Up on a large list would quietly undo the memory saving. So I switch these reads to the store's per-field accessors, IsSelectable and ItemHeight. Each of these reads the full record when the row has one and the compact value otherwise. Hit testing changes the same way, through ItemTop, ItemHeight, IsEnabled and IsSelectable.

The logic itself stays the same. The Contains and visibility checks, the group-header exclusion and the grid-line pixel all remain. Tests should check that arrow and page-up results match for compact and full rows with the same values. They should also check that a row the host has already made full, and then edited, is read from its record. Other callers of Item() in the navigation and drawing paths probably still need a look.